A large spreadsheet export spends most of its system time waiting. It writes in megabyte pieces, and the cached pages those pieces land in come from free memory that virtual machines have handed back to their host. The first write into such memory stalls until the host returns it. Exports on virtual machines should stop paying that wait.

The writer hands its text to the device in whole pieces of kFlushBytes, which is now a megabyte, each starting at a multiple of that size in the file. The system caches the file in pages of the piece's size. The old comment avoided two-megabyte pages because those blocks go back to the host. But measured, the first write into a free block of two megabytes or more waits for the host, and with megabyte pages most of the export's system time goes to that wait. I will drop the piece to a quarter megabyte (256 << 10). Pages that size come first from the smaller free blocks, which the host still backs. They are still few enough to cost no more than larger pages on a machine where nothing is taken back. I keep the idea of whole aligned pieces and only shrink the size.

The comment needs rewriting to give the new reason and the 583 MB figures (0.40 s against 0.59 s). The spreadsheet test that checks every piece but the last is a whole multiple must use 256 << 10. Its name and text should speak of pieces, not megabytes. The record-count comment in the on-demand test should say a quarter megabyte, since those counts are chosen around the writer's pieces. The test should still require more than ten pieces so that the alignment is actually exercised.